The program looks for its value-set files and its settings file only in its own directory. Installed somewhere users cannot write, it cannot remember the chosen value set, and a user cannot add or adjust value sets without touching the installation. I want a per-user place that is read alongside the shipped one: settings are saved there, a user's value-set file replaces a shipped file of the same name, and existing settings still carry over until the user's own file is first written. The sets listing should report every directory read and which settings file applies.

Today DiscoverValueSets takes one directory. It walks it with an error_code, skips subdirectories, and keeps names that pass HasValExtension. It sorts them case-insensitively, with exact text breaking ties. It stops at maxSets, recording the rest as skipped, and loads each as dir / name, collecting failures. LoadProgramState pins everything to one path: it reads settings from dir / kSettingsFileName and discovers sets in that same dir. Nothing records where a set came from, so there is no way to have a second, writable location.

I'll add an overload taking a list of directories, and make the single-path version forward to it, so callers and tests that pass one directory behave as before. To let a later directory override an earlier one, I collect names into a std::map from name to the directory holding it, using insert_or_assign. Replacement is by exact file name. Appending to one vector and de-duplicating afterwards would be clumsier and would lose which copy wins. The names then go through the existing sort and maxSets cap unchanged, so the cap counts the merged set, not each directory. A directory that cannot be opened is skipped silently and not added to list.directories. A missing user folder is normal before first use and must not count as read. Each LoadedSet also carries its directory, because loading needs the real path and the listing needs to show it.

For settings, LoadProgramState gets an overload taking the new files description. It reads from SettingsToRead(), which is probably the user file when it exists and the shipped one otherwise, and it keeps the description in the state so saving can target the right file. The old path-taking version wraps the directory in a portable description. Elsewhere, the form must locate the files at startup and save through the files description, naming the real settings file in its error box. The sets command needs to list the directories read and the settings file, and show a user's set by its full path.

Tests should pin down several things. A same-named file in the later directory replaces the shipped one and loads from there. A nonexistent directory is absent from directories. Order and the skipped count are computed over the merged names. The single-directory overload matches the old results. Settings fall back to the shipped file while the user file is missing.